The layout test that checks every page fits the main window only runs in English, at the design size and the smallest size. German captions are usually longer and could push controls out of reach or crowd the tree panel at 640×480 without anyone noticing. The test should also cover the smallest window under a German locale, so translated layouts stay usable.

Right now everyPageFitsTheWindow is data-driven only by window size. It has rows for 660×567 and 640×480, and it runs with whatever locale the test process already has, which is presumably en_AU. Longer translations are the most likely thing to break the fit, and nothing tests them. I'll add a locale column to the data table, keep the two existing rows on en_AU, and add a German row at the smallest size, since that is the tightest case. Running German at the design size as well would add little.

The test function reads the locale and calls QLocale::setDefault before building MainFormFixture. That way the form and its translations should come up in that language, though I still need to check that the fixture loads translators from the default locale and not from the system locale. Because setDefault is process-wide, I'll restore en_AU through a qScopeGuard. A failed QVERIFY then can't leak German into later tests. The guard needs the QScopeGuard include. The test should show that every control on every page stays reachable and the tree panel keeps its width in German at 640×480.